Loop conditions and simple statements such as "s = s + i" or "i++", when they only use local number variables, still go through the general expression runtime. That makes tight numeric loops in scripts slow. They should be able to run directly on the running function's local slots. Results, errors such as division by zero, and side effects must stay exactly what the general way produces.

Today NumericProgram keeps its post-order ops and variables. It also has a checksAsItRuns flag, which says no variable is stepped and any assignment comes last, so variables can be checked as they are read. Evaluation goes through an ExpressionRuntime, both for a value and for a truth via evaluateNumericTruth. For a loop body or a condition run over and over, that indirection is the cost. I want two entry points that take the function's LocalSlots directly. One is an evaluateNumericTruth overload for conditions. The other is runNumericStatement for statements whose value is discarded. Each returns false, having changed nothing, when the general way must run instead.

The flag becomes a unique_ptr to a NumericTree that exists only in the case the flag used to mark. It evaluates nodes recursively and reads slots as it goes, failing cleanly on an undefined slot or a non-number value. NumericTree is forward-declared in the header, so NumericProgram needs an out-of-line constructor and destructor. I also forward-declare LocalSlots. The Number helpers and the arithmetic move into a shared header so the tree can use them. Stepped variables like "a++" and chained assignments still need the ordered path, so the slot-based entry points must handle them some other way. Tests should compare outcome and final slots against the general way. They should cover ints, doubles, undefined variables and zero divisors, for statements and conditions both, and check that a declined run leaves the slots untouched.